The inquiry windows (previous trades, outstanding orders, activity log and others) each keep private copies of the same plumbing: the test hooks for order hand-off, export path, trade window, host posting and client list; the rule for which market is current; the Ctrl+Down client-list key on the account field; the handling of a selected client; and the paging keys. These copies are already drifting in wording and form. I want one shared behaviour that every window uses, so fixing or testing it once covers all of them, with no change in what users see.

In the previous trades window, five function-local statics (PtSink, PtPathSource, PtTradeLookup, PtPoster, PtClientList) hold the injectable hooks, and each setter assigns into one of them. PtCurrentMarket picks the lending market (1) when it is logged on and either the capital market is not logged on or it was logged on first. Otherwise it picks 0. HandOn calls the sink if one is set and otherwise passes the record to COTInitiator. OnControlNotify opens the client list when notification code 40 arrives on FAccount with Control held and an opener is set. WindowProc handles WM_CLIENT_SELECTED inline. It reads up to 10 bytes of account text, writes it to FAccount when it is not empty, then selects and focuses the edit. The outstanding orders and activity log windows carry nearly identical copies of much of this.

The cause is plain duplication. Each window grew its own anonymous-namespace helpers or inline code, and the copies differ in prefix, comments and form. The base class CComInquiryWnd is the natural home, because every one of these windows already derives from it. I'll give it CurrentMarket, HandOrderOn, IsClientListKey, OpenClientList, OnClientSelected and PagingKeyOf, and hold hook storage through a Hook<Window, HookType>() template.

I'm keying storage by window class as well as hook type, not putting one slot per hook type on the base. The windows share type names like OrderSink and ClientListOpener, so a per-type slot would let a test that sets the previous-trades sink silently redirect orders from the outstanding-orders window too. Keying by class keeps each window's hooks as separate as the old file statics were. I also won't make the hooks per-instance members. The setters are static and are called before windows exist, and the HostPoster lambda in Submit captures nothing. It can still reach a static Hook<CPreviousTradesInq, HostPoster>() by binding a const reference and calling it.

Some details need care. IsClientListKey compares the code with UINT(VK_DOWN) instead of the literal 40. These should be the same value, but I want to confirm that in KzKeys. The old call site only ran when an opener was set. OpenClientList checks the opener itself, so an unset hook is still a no-op. The new helper receives `this` as a CComInquiryWnd* rather than the derived pointer. I still need to check that the ClientListOpener signature accepts that, and that each derived class's OrderSink and ClientListOpener alias matches the base's, or the helpers will not bind. The call to CurrentMarket in PresetUserFields keeps the same fallback: it is used only when the instrument's own market is not logged on.

The work goes beyond this file. COSOrdersWindow drops its namespace helpers and its inline market expression and gains a member HandOn. Its page keys go through PagingKeyOf, and CActivityLogInq does the same with its paging and client-list code. The base implementation file needs the COTInitiator and KzKeys includes plus <algorithm> for std::min. Any other inquiry window with the same copies should probably be moved over as well, and I should search for further duplicates of the market rule.

Tests should fix the behaviour, not the layout. CurrentMarket should be covered across all four logon combinations, with both values of m_nFirstLogonMarket. A sink set on one window must not capture orders from another. With no sink set, records still go to COTInitiator. Ctrl+Down on the account field with an opener calls it with the current market, and without Control or on another field it does nothing. A client selection longer than 10 characters is cut to 10, an empty one leaves the field alone, and either way the edit ends up focused. PagingKeyOf maps PageUp, PageDown, End and Home and returns 0 for anything else, so Escape in the activity log still closes the window.